On the history curve plot, the texts written beside tag marks and value-label lines can land on top of one another. Two tags only a minute apart both write their time text on the same top row, so the texts overlap and neither can be read. A tag near the right edge also writes its texts to the right of its line, which puts them past the end of the plot where they are cut off or lost. Neighbouring texts should be kept apart, and every text should stay inside the plot.

Right now DrawTextAt takes a top-left point and draws the text there with no checks. DrawTags passes x + kTextOffset for each tag's per-channel value texts and for its time text at y = kTextOffset. As a result, every tag's time text sits on the same row. Two tags a few columns apart produce overlapping strings, and a tag at the end time writes its text past frame.width. DrawValueLabels has the same problem. Nothing tracks which areas of the plot are already taken.

I'll route every mark text through a LabelPlacer that covers the plot rectangle. Each text first asks the placer for a free spot, which may be shifted up or down away from texts already placed. If no spot is free, the text is skipped. Before that, I measure the text with horizontalAdvance. If it would run past plotWidth, it goes to the left of the mark instead, clamped at 0. DrawTags and DrawValueLabels both take an optional placer. When DrawTagsAndValueLabels draws them together, the tag texts and value-label texts share one placer and so avoid each other as well. Called alone, each function makes its own placer. This approach is simpler than adding per-caller offset rules, and it also covers mixed tag and label cases.

The test places tags at T0 + 50 min and T0 + 51 min and runs DrawTagsAndValueLabels. It then checks for lit pixels one row lower, at 2 + rowHeight + 2, beside the second tag's line. Row height comes from QFontMetrics of a 12-pixel font, which is the reason for the new include. A second file puts a tag at GetEndTime and calls DrawTags alone. The test expects pixels in a band just left of kPlotWidth near the top, which shows the texts flipped to the left and stayed inside the plot.